The rebuild test for forms that rebuild themselves from inside their own control events covers several input paths: slider presses, the wheel, Enter, Tab and an ordinary key. It leaves out the most common one, a plain click that ends when the mouse button is released over the control that was pressed. A regression in how that release path stops after a rebuild would go unnoticed. The click path should be covered alongside the others. The surrounding test code also has runs of bare calls that spread simple setup over many lines, and it should be tightened without changing behaviour.

The test form's `OnControlEvent` records "eventN" in `journal`, with the value added for control 0. When `armed` is set it calls `Fill()` to rebuild its controls and records "rebuilt", then hands off to `CGUIInterface::OnControlEvent`. `AFormRebuildingOnItsEventsStopsTheInputStepOnEveryPath` runs a table of named scenarios. Each is a list of steps (Move, Down, Up, Wheel, Key, Arm) with the journal expected at the end. The test's name says every path must stop its input step once the form has rebuilt, so nothing may be recorded after "rebuilt". The table has rows for "slider pressed", "wheel", "Enter", "Tab" and "key", but none where a press is completed by a mouse-up.

That gap is the problem. A release at 50,45 after a press at the same spot is the ordinary way a control gets clicked. If the mouse-up handling kept using the pressed control, or sent it further notifications after the event had replaced every control, the other rows would not catch it. I want a "click" row: Down at 50,45, then Arm, then Up at 50,45, expecting exactly "pressed1", "event1", "rebuilt". Arming after the press is deliberate. The press itself must not rebuild, so "pressed1" is recorded beforehand and only the release's event triggers `Fill()`. The row's expected journal then pins two things: the release produces exactly one event for control 1, and nothing follows the rebuild. Whether the current mouse-up path already stops cleanly is something the new row will tell me. If it does not, the routing code needs a look.

A new row in the existing table is better than a separate test. The table already drives every path through the same form and journal, so the click path gets the same checks as the others with no new harness. The "Tab" and "key" rows already start from a press at 50,45, so the new row matches their pattern and the expected "pressed1" is consistent with them.

Alongside this I want to tighten the file. Runs of calls with no assertion between them go onto one line joined by the comma operator. That covers `Fill()` with the journal push, the mouse-move and press sequence before `Taken()`, the wheel calls before `Render()`, the default and cancel setup before the two keys, and the two `insert` calls in the decoration loop. The comma operator evaluates left to right, so order and side effects stay the same. This is fine even where the calls return void, and the `if (armed)` still guards both the rebuild and the journal entry because they form one expression statement. The tests' intent is unchanged; the setup just reads as the single step it is.

The check for this is simple. Every existing expectation must still pass unchanged, which confirms the reformatting is neutral. The new "click" row must produce exactly its three journal entries, with nothing after "rebuilt".